Turning toolbar wrapping off through the toolbar's own wrap toggle, after it has wrapped onto several rows, should clear the WrapToolbar setting and bring the toolbar back to a single row. Button states saved across a recreate should also come back as they were.

Today `Create` decides whether `store_` holds real button states by checking whether every entry is zero. If they are all zero, it fills them with `TBSTATE_ENABLED`. That sentinel cannot tell a fresh toolbar apart from one whose saved states are all zero. When a toggle recreates the toolbar, `Create` can overwrite what was just saved, which probably includes states whose wrap bits have been cleared or buttons that were deliberately disabled. The cleaner fix is to give `store_` its default once, in a real `Toolbar` constructor, rather than defaulting it, and to drop the check in `Create` so that a recreate always restores exactly what was stored. I should still confirm how `ToggleWrap` saves and restores states across the recreate.

The header's defaulted constructor has to become a declared one. In the test, the direct `settings.Set(Option::WrapToolbar, false)` becomes a call to `toolbar.ToggleWrap()` on the wrapped toolbar. The test should then check that the setting reads false and that `LayoutHeight()` equals `oneRow`, before it goes on to toggle large images.